When the main view's window is minimised or collapsed to zero width or height, the view should not reset the GL viewport or the trackball's scale to a degenerate size, and rendering a frame at that size should draw nothing. Today a zero-area size can leave state that breaks picking and rotation when the window comes back. A regression test should pin this down.

OnSize feeds the new width and height to the GL viewport and to the main trackball, which keeps the reciprocals m_invWidth and m_invHeight. A zero dimension probably gives a division by zero there, or a viewport of no area that later frames and mouse mapping inherit. RenderScene reads the window's width and height too, so it needs the same guard. I want both paths to treat any size of zero area as a no-op: OnSize returns early, and RenderScene skips drawing. Clamping to a one-pixel minimum is the other option, but it would still change the trackball scale for a window nobody can see. The guard belongs in the view, not in each caller.

The test first sizes to 200 by 100 and records GL_VIEWPORT. Then, for 0 by 100 and for 100 by 0, it calls OnSize, sets the main window's dimensions and renders. After each case the viewport must be unchanged, and the trackball reciprocals must still be 1/200 and 1/100. Both axes need checking on their own, since a guard on only one of them would slip through.